The office components live under the platform layer as platform::office, but they are not platform glue: the outputs and the main window depend on them as a domain of their own. Likewise, the drawing-automation header sits under an AutoCAD-named folder. Give office its own top-level home and namespace, and give automation a neutral location, so includes and qualified names say what the code is. Behaviour must not change.

Today the main window header pulls in engine/autocad/automation.h and platform/office/office.h. It declares an Office member defaulted to platform::office::unavailableOffice(), plus showErrorBox and reportLinkFailure taking platform::office::Error. The move is mechanical. Office, unavailableOffice, Error, Grid, Spreadsheet, Workbook and Result all go under a plain office namespace in an office/ folder, and automation moves to engine/automation. I'm not adding aliases from the old namespace. A clean rename keeps one spelling, and the compiler finds every place I miss.

The error and result types seem to be moving into a shared core/result.h, with core::Error and core::Result used by the drawing side. Call sites still write office::Result and office::Error, so the office headers probably re-export those names. I need to check that office::Error{} still default-constructs the same way for the null-program case in linkTo. The send-to-Office source, the output link template, the drawing benchmark and the build lists all need updating in step. unavailableOffice should still fail every call with error 429. A test can assert this for each of the five entry points, and a full build confirms nothing still names platform::office.